The grid's filter for duration columns reads typed hours with its own parser, which is separate from how durations are read and converted to minutes elsewhere in the app. Two parsers for the same input can drift apart: a value such as "1,5", "1.5" or "1:30" might be accepted or rounded differently in a filter than in other places that take hours. The filter should read durations exactly as the rest of the app does, so the same text always means the same number of minutes everywhere.

Today makeFilterCondition handles ColumnKind::Duration through a file-local parseMinutes. It accepts "h:mm" with minutes from 0 to 59, taking a leading minus into account for the minutes, or a decimal number of hours with a comma or a dot. In the decimal form it rejects non-finite values and anything above 1e6 hours in magnitude, and rounds hours times 60 with std::llround. That is a private copy of logic the app already needs for hours input, and its minute conversion is done by hand rather than through app::hoursToMinutes, which endFromDuration already uses.

I want the filter to call the shared hours parser in StatsFormat and then convert with app::hoursToMinutes, storing the result in c.low as before. Adjusting parseMinutes to match would keep two implementations alive, so I am dropping it, along with the <cmath> include that only it needed. The user-facing error text, which promises "1,5 oder 1:30", stays the same, so I still need to confirm that the shared parser accepts both forms, handles a negative "h:mm" input the same way, and still rejects non-finite and huge values. I also need to check that hoursToMinutes rounds like llround, or the minute boundaries of filters could move by one.

A test should pin down that "1,5", "1.5" and "1:30" each produce a condition with low equal to 90. It should also check that "1:60", empty or non-numeric text fail with the duration error, and that a negative colon input such as "-0:30" gives the same minutes as before.